The page properties command mishandles several kinds of pages. Server code inside the body tag or in its values (PHP, ASP) is not read as opaque. Frames pages can be given a body. A page that starts with an XML declaration is not completed in the right order. Named and rgb() colours do not survive a round trip. Pressing OK without changing anything should leave a complete page byte for byte the same. It should complete an incomplete page once and then leave it alone, whether lines end in CRLF, LF or a bare CR. The colour fields should take colour names as well as hex codes. The corpus check should also stop being skipped silently on machines that have no HTML documentation.

Today corpusRoundTrip collects *.html and *.htm files under /usr/share/doc only. If it finds none it calls QSKIP, so on a bare build machine nothing is checked. It samples about 120 files, using a step of (files.size() + 119) / 120. It picks the line ending as CRLF when the text contains one and LF otherwise. It writes back ReadPageProperties(text) directly. A page counts as complete when seven separate patterns match, and two of those require <body and </body. So a frames page never counts as complete. A file with bare CR endings is written with the wrong separator. The check also skips the path the dialog really takes: the properties are first shown as field text and then read back from the fields.

That last gap is where named colours go wrong. A page with bgcolor="yellow" or vlink=rgb(128,0,128) is read, passed through the colour fields and written back. Unless the fields keep those values as they are, the bytes change even though the user changed nothing. So I want the round trip to go through PagePropertiesFields(ReadPageProperties(t)). The field rules then need stating on their own. "yellow" stays "yellow" in colourFields. Typing must accept a sixth hex digit and complete it with "#". A name gets no length limit. A non-hex letter after digits is refused, and so is an eighth character after "#123456". Shortening a value that was read must still be allowed. TypedColourField, taking the previous text, the typed text and whether the field is a background, makes those rules testable without the dialog.

Server code is the other large source of damage. "<body <?php body_class(); ?> bgcolor=\"<%=c%>\">" contains a > inside the PHP and server code inside a quoted value. So does a meta whose content holds <?php echo "<b>"; ?>. The scanner in the other file grows an open flag on skipOpaque and a skipServerCode for code inside a tag. The tests here must show that such values are read whole. They must also show that a write keeps the PHP in place, sets the new bgcolor and removes the author meta cleanly. A fuzz case adds to failureChangesNothing: an odd quote in a script tag before an unterminated meta must fail rather than pair the quotes wrongly.

Two structural cases need rows in write_data. A frames page, written as the frames wizard writes it with CRLF, gets a title inserted after <head> and never a body, even when a background colour is typed. The reported position is 5 there. A text that begins with an XML declaration and then a doctype gets its html, head and body wrapped after the doctype, not before the declaration, with the reported position 7.

I am replacing corpusRoundTrip with a data-driven noChangeKeepsBytes. Handmade rows carry entities, an emoji title, named, rgb and quoted-with-spaces colours, and LF, CRLF and CR variants. The sampled files become rows too, drawn from /usr/share/doc and from the program's own resources, so the list is never empty and a QVERIFY can replace the skip. hasSkeleton now accepts either a body pair or a frameset. An error is tolerated only for sampled pages, and only when the page lacks its skeleton or has a title that may be hidden. After a write the properties must read the same. A page with its skeleton must come back byte for byte, and a second OK must change nothing. unclosedRegions gets the same idempotence check.

Finally, the editor probably applies the write as a minimal replacement. FindChangedSpan must not split a surrogate pair when two emoji share their high or low half. The test pins this by requiring whole emoji in the removed and inserted spans, and that splicing rebuilds the new text.